Test code across the project polls for conditions with hand-rolled sleep loops, and each has its own copy, timeout and interval. One shared polling helper should replace these copies. In the keyer_sim program test, the wait for the port file should go through that helper.

In the keyer_sim program test, after forking the simulator, the test polls for the port file. It runs up to 200 passes of `access(port_file, F_OK)` with a 10ms sleep between them. Then it reads the port and asserts it is above zero. Other test helpers carry the same kind of loop, and some define their own `WaitUntil` with differing defaults. A common waiter under tools/common is taking their place, so this loop should use it too for consistency. I call `WaitUntil` with the access check, a 2s patience and a 10ms interval, which roughly matches the old 200 × 10ms.

I ignore the result, as the old loop did. If the file never appears, the following `ASSERT_GT(port, 0)` still reports the failure. The change only needs the new include. The existing test stays the check: it should still serve control lines and end on SIGTERM.